When the rig refuses the key call, the transmission is abandoned and no audio goes out. The transcript still shows the message as a normal sent message, though. It should be marked incomplete, the same way it is when audio playback fails partway through. That way the user can see the message never went out whole.

In `transmit`, when keying the transmitter returns an error, the code sets the "Couldn't key the transmitter: " alert and calls `finishTransmit`. The message in `messages_` is left untouched, so it keeps looking like a successful send. `transmitAudioFailed` already handles its case correctly. It looks up `transmittedMessage_` with `messages_.rowOf`, copies the message, sets `decodeState` to `ChatMessage::DecodeState::incomplete`, and replaces it. The key-failure path simply never does this.

Rather than copy those lines into the key-failure branch, I'll pull them into one private helper and call it from both places. Both paths then mark the transcript the same way. The helper has to return quietly when `rowOf` gives a negative row, because the message may not be in the list. The helper needs a declaration in the header. The existing test for a failed key call should check that the first message's `decodeState` is `incomplete` instead of only checking `isSent`. It should keep the single-message count and the push-to-talk expectations as they are.